The main-window source does not follow the project's formatting rules, and neither do the other shell sources that go with it. Includes are out of alphabetical order within their groups. Short case labels put their return on the same line. Some lines run past the column limit, while others are wrapped even though they would fit. A stray blank line sits in the constructor. Bring the file in line with the formatter configuration without changing any behaviour, so that running the formatter on it becomes a no-op and future reviews show only real edits.

The file currently mixes hand formatting with what the formatter would produce. In the project-header block, "app/testomotore.h" comes before "app/schemi.h". "shell/barraordine.h" comes before "shell/avviodifferito.h". "shell/barrainfo.h" is stranded after "shell/guida.h". "shell/traduzioniqt.h" comes before "shell/suggerimenti.h". The Qt block has QProcess and QScreen out of place. None of this matters to the compiler, but it makes the include list harder to scan. It also guarantees noise the first time someone runs the formatter.

The plan is to sort each include group alphabetically while keeping the existing split between project headers and Qt headers. Reordering is safe only if no header depends on an earlier one being included first. These are all self-contained project or Qt headers, so I expect a clean build. A compile is still the real check, especially for barrainfo.h, which moves ahead of several shell headers.

Inside LinguaDelDesktop the switch uses single-line "case X: return N;" forms. The configured style evidently does not allow short case labels on one line, so each return goes to its own line. The mapping itself has to stay exactly as it is: Italian 0, Spanish 2, French 3, Romanian 4, everything else 1.

Line length goes both ways, and the other files in this batch show the same pattern.
- The dirUtente assignment is wrapped but fits on one line, so it joins. The help-collection path in FileCollezione gets the same treatment.
- The setToolButtonStyle call in ImpostaVisibilitaPulsanti runs too long, so the ternary breaks before the colon.
- The Collega call in NascondiLettura breaks after the opening parenthesis, so the string and the capturing lambda share the continuation line.
- In CaricaLingua the ScegliLingua call's lambda becomes a block that follows the other arguments on the same line, instead of being aligned under the open parenthesis.
- The doubled blank line after DirProgramma in the constructor collapses to one.

I considered reformatting only the lines that are clearly wrong. Running the configured formatter across the whole file is better, because anything else leaves the file in a state the tool will keep rewriting. The same pass covers the sibling translation units changed alongside it (the help window, the translations and collections parts of TfPrincipale, the scripting text object), so the whole shell reaches the same steady state together. I will not touch tokens, only whitespace and line breaks. The lambda captures stay the same: programma copied from lettore.absoluteFilePath(), and this captured in the ScegliLingua callback.

The edge cases are the spots where reflowing could change meaning. Comments must stay attached to the statements they describe, such as the one about a desktop without a documents folder and the one about the interface language coming first. No preprocessor conditional may be moved. The QUOREL_INSTALL_DIR string-literal macro stays inside QStringLiteral.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass. Running the formatter a second time should produce no further edits on this file or its companions, and that idempotence is what I would pin in CI if a format check is not already there.